When a list of accounts handed to the accounts model contains empty (null) entries, those entries end up as rows. Views and lookups then work with accounts that do not exist. The model should leave such entries out, keep the count correct, and log a warning when it drops any.

Right now setItems copies the caller's list straight into the lambda it runs through applyInModelThread. That lambda resets the model with whatever it received, so a default-constructed AccountPtr_t becomes a row. From there it can reach row data, the count and lookups like itemByIndex. I want to filter before the hop to the model thread. I'll copy the list, call removeAll with an empty AccountPtr_t, and move the cleaned copy into the capture. The worker lambda's body stays as it is, and the count it reports will already reflect the filtered rows. If removeAll drops anything, I'll log a warning, which needs a logging category. I'll put it in a small header and source pair so other models can share it.

The test should pass a list with a null between two real accounts. It should expect the "left out 1 missing accounts" warning, see only the two logins, and see countChanged fire once with 2. It should also pass nulls to add, updateCurrentAccount and edit, and check that rowCount stays at 2. Whether those paths already ignore nulls still needs a look. Finally, adding a real account should bring count and length to 3.